While the shop holds its order and line lock files and waits on a slow client socket, nothing refreshes those files. A long silent wait lets them look abandoned, so another process may break them while the order is still in progress. Waits inside the socket send and receive helpers need to happen in short slices, with a chance to refresh the locks after each silent slice. A transfer must still fail once the whole idle limit has passed in silence, and any bytes that move must restart that count.

Today fullrecv and fullsend loop until the whole buffer has moved. They already retry a call interrupted by a signal. When the socket's SO_RCVTIMEO or SO_SNDTIMEO expires, the call fails with -1 and the transfer is over. For the client socket, that time-out is the whole idle limit. A manager who pauses for most of that limit therefore leaves the shop's lock files untouched for the entire wait. The lock-keeping code refreshes the files only when it is called, and nothing calls it from inside a blocking recv or send.

I can't simply lengthen or shorten the time-out. A short one breaks slow links, and a long one lets the locks go stale. Refreshing from a timer or a second thread would race with the transfer and with the lock code. Instead, the socket helpers will consult a hook on each time-out. The client socket's time-out becomes a short slice. On each silent slice, the hook is asked with the number of silent time-outs in a row and decides whether to wait another slice. When bytes move, it is told, and the count starts again at one. With no hook installed, the first time-out still fails, so other callers behave as now. The hook is installed for a scope and restores the previous one. On the lock side, the object that holds the locks sets the slice on sockClient and the full idle limit back afterwards. It marks the files on every quiet slice and allows another slice while times × slice stays under kIdleSeconds. ShopOrderLocks needs to split keep into a throttled keep and an unconditional mark, so a quiet slice always refreshes the files.

One edge case matters. EAGAIN also comes from a non-blocking socket or from a call made with MSG_DONTWAIT, and there nothing was waited for. The helpers must check O_NONBLOCK on the descriptor and the flags passed in, and in those cases fail without asking the hook. Otherwise a poll would be counted as a silent slice and might loop. Partial progress counts as movement, so a send that fills the peer's buffer and then stalls reports movement first and then quiet slices.

For the tests, I want a recording hook that keeps every count it is given and how often movement was reported. It should be able to make the peer write one byte exactly when a given count is reached, so no test depends on a timer racing the 20 ms time-out I set with a small helper. The table covers three cases. With no hook, rc is -1 and nothing is recorded. With three slices allowed and no data, the counts are 1, 2, 3, and then the call fails. With a byte fed at count 2, each of the four bytes ends a run of 1, 2, so the counts repeat that pair four times, movement is reported four times, and rc is 0. That last case pins down the reset.

A second test runs once with O_NONBLOCK set via fcntl and once with MSG_DONTWAIT. It expects -1 and an empty record both times, even with five slices allowed.

A third test sends 4 MiB into a peer that never reads, with two slices allowed. It expects -1, counts of exactly 1 and 2, and some movement before the stall, which shows fullsend follows the same rules. The test file needs <fcntl.h> for the non-blocking case.